The webview handlers report outcomes through a raw integer result type. It is zero for success or a negative errno, and it borrows Windows-style names such as S_OK, E_FAIL and E_POINTER. This code runs on WebKitGTK, where those names mean nothing. A plain int is easy to mix up with other numbers, its sign is easy to get wrong, and success is checked through a free helper. The handlers should report success or a failure that carries a positive errno, checked on the result itself. Each failure should keep the meaning it has today: missing object, invalid request, handler refusal, or an error passed on from the engine.

Today every handler in this file, from on_web_message to on_download_starting, plus the read_body helper, returns platform::HResult. That is an int32_t holding 0 or a negative errno. The code tests it with platform::failed(hr), assigns inside the condition to chain engine calls, and returns named constants: S_OK, E_POINTER (which is -EPROTO) and E_FAIL (which is -EIO). The platform header now replaces the alias with a Status class. It has a default constructor for success, a Status::error(code) factory that takes a positive errno and falls back to EIO for non-positive input, and ok(), failed() and code() accessors. The old constants go away, so this file no longer compiles as written and has to follow.

The mapping is mechanical, but I want to keep each meaning intact rather than collapse everything into one failure. A missing request from get_request was E_POINTER, so it becomes Status::error(EPROTO), which the header documents as "the engine reported success without the object it promised." The validation rejections all become Status::error(EIO), as does a protocol handler that returns no answer and a window that refuses destroy(). Those cases were E_FAIL, and EIO is the header's "any other failure." Every early S_OK return for a null args or an unclaimed scheme becomes a default Status(). Values from engine calls such as set_cancel, set_handled, set_state, set_response and on_finished are returned unchanged, since they already produce Status.

The chained calls like "if (platform::failed(hr = args->get_source(&source))) return hr;" need care. A free failed() no longer makes sense, so I write "(status = ...).failed()" with the assignment in parentheses so that .failed() binds to the assigned value and not to the call's result. It would read more tidily as separate statements, but keeping the shape makes the conversion easy to check one for one against the old logic. The short-circuit order matters in the download handler: set_result_file_path must still run only when chosen differs from path.

read_body deserves a second look. A failure from get_content is deliberately treated as "no body" and returns success. That stays: the check becomes request.get_content(&content).failed() || !content and returns Status(). A read error partway through the chunks still propagates, and a zero-byte read still ends the loop with success.

Elsewhere the WebKitGTK implementation and the fake engine have to return Status from the same virtuals. The handler tests now compare against Status() and Status::error(EINVAL), so Status needs equality and probably a stream operator for gtest output; the new iosfwd include in the header hints at that. Any other code still using HResult or the E_* names will need the same pass, and I'll grep for them.

Tests should pin down the externally visible codes. A non-string message should still surface EINVAL. A request the engine hands over as null should yield EPROTO. An invalid method, address or header should yield EIO and never reach the protocol handler. An unclaimed scheme and a missing message handler should both return plain success, and a failing body stream should propagate its error rather than be swallowed.